Cleaning the "recent documents" traces on Linux should take the chosen entries out of the user's recently-used list, not delete the documents they point to. That list is a file that desktop programs keep rewriting. If the cleaner rebuilds it from an old read and writes it back, it can silently drop entries another program added in the meantime. The list file must be rewritten atomically, with its permission bits kept and a link in its place never followed. It must be left untouched when it changed since it was read, and the caller must be able to tell "left alone" from "failed".

Today the settings code has a private ReplaceAt. It writes the data to a temporary file in the open folder, anonymously through O_TMPFILE where it can and under a visible temporary name otherwise. It then renames that file over `name`, fsyncs the folder and returns a bool. The caller has no say between "the new file is ready" and "the rename". A plain bool also cannot say "I chose not to replace". Only the settings path uses it, through its own base-folder opening, so nothing outside can aim it at another file in a user folder.

I'll turn the body into ReplaceAtIf, taking an optional `stillSame` callback that runs after the temporary file is fully written and just before renameat. If it says no, I unlink the temporary name and return Declined. A write failure or rename failure stays Failed, and success is Replaced. ReplaceAt stays as a thin wrapper passing nullptr and comparing to Replaced, so existing callers behave as before. I prefer a callback over taking an expected stat or stamp, because the caller knows what "unchanged" means for its file, e.g. comparing the stamp it recorded when it listed the entries. Checking that late narrows the window as far as a plain rename allows. It cannot close it, and the header comment should not promise more.

For outside callers I'll expose ReplaceFileAtIf and OpenUserFolder in the header, which needs <functional>. ReplaceFileAtIf fstatats `name` with AT_SYMLINK_NOFOLLOW. It passes the old stat only when that is a regular file, because a link's mode says nothing about the file that will replace it. A missing file or a link gets no old stat, so the rename replaces the link rather than writing through it. OpenUserFolder reports Missing for an empty path. Otherwise it goes through OpenBaseFolder and hands over the descriptor only when access is Ok, returning -1 with the reason and saying nothing. The recent-list cleaning in the app tab (ListRecentEntries, CleanRecentEntries) builds on these.

Tests should pin several things down. A declined callback leaves the old content byte for byte and leaves no stray temporary file in the folder. A yes replaces the content and keeps a regular file's mode. A symlink at `name` is replaced by a regular file while its target stays untouched. The callback is not called when the temporary write itself fails. OpenUserFolder on an empty path yields -1 and Missing.